When the on-device model's summary reply says nothing of substance, the generator cannot tell. Examples are bare section labels, lone bullets, "特になし", "no decisions" or "具体的な…ありませんでした". Such a reply should be recognised as empty, using the same notion of a placeholder item that the quality gate already applies to summary documents.

Today containsEmptyPlaceholderItem walks the decisions, action items, open questions and uncertain items of a RecordingSummaryDocument. Inline, it decides per item whether the item is a placeholder: empty after whitespace collapse, a stock phrase matched case-insensitively, or "具体的な" plus a negative ending. That per-item test is exactly what the generator needs to judge a raw reply line. It is locked inside the document loop, though. Copying the phrase lists into the generator would let the two drift apart. So I am pulling the test out as a public isEmptyPlaceholderItem taking a string_view, declaring it in the header next to containsEmptyPlaceholderItem, and having the loop call it.

The generator's new isEmptyReply strips section headers and bullet prefixes and then asks this function about each line not left as a bare label or bullet. Behaviour of containsEmptyPlaceholderItem should stay identical. Tests should pin these cases: whitespace-only items count as empty, "No Decisions" counts regardless of case, "具体的な決定はありませんでした" counts, and ordinary content does not.